Every panel with paired knobs repeats the same wiring in its slider callbacks. It shows the knob's value read-out, checks whether the channels are linked, finds the partner knob, and starts, follows and ends the linked drag. The compressor and meters panels also each keep a private copy of the grey used for scale text. The duplicated logic can drift between panels and should live in one shared place. Linked-knob behaviour and the scale-text colour must stay exactly the same.

Today `CompressorPanel::sliderValueChanged` casts the slider to `SliderMox` to call `PanelKnobs::showValue`, then calls `link.follow`. `sliderDragStarted` bails out unless `PanelKnobs::areLinked (processor)`, looks the slider's name up in `knobParameterIds`, and calls `link.start` with the knob and the one `knobsPerChannel` away. `GlobalPanel` does the same thing with a different pairing rule. The panel-specific part is only the partner choice. The read-out update and the linked check are identical, so they belong inside the link object.

I'll give `PanelKnobs::Link` a reference to the processor at construction (`link{ processor }` in both headers) so it can test linking itself. It gets `valueChanged`, `dragStarted` and `dragEnded`, and each panel's value-changed and drag-ended callbacks become one-liners. The panel still computes the partner index, because only it knows the layout: seven on for the compressor, the adjacent odd/even slot for the global panel. `dragStarted` takes the dragged slider and the partner knob, so `valueChanged` probably needs to tolerate being called on a plain `juce::Slider` that isn't a `SliderMox`. The header also moves from panels to controls, since the gallery tool wants `configure` and `showValue` too. The local `scaleTextColour` goes in favour of a shared `colourScaleText` in the palette, which must keep the same grey.

Edge cases: a slider whose name isn't in `knobParameterIds` must never start a link. Toggling linking mid-drag should behave as before. I still need to check how the old `start`/`follow` behaved when not linked. A test should drag one knob with linking on and off and confirm the partner follows only when linked, and that the value label updates either way.